The prefetch of peer records in Store opens the log and runs its own pread retry loop inline, which duplicates low-level file reading that belongs with the parsing code. Reading a byte range of a store's log and parsing it should be one reusable operation. That keeps Store focused, and other callers can prefetch the same way.

Today `Store::prefetch_peer_records` opens the WAL under `storage_path_` with `O_RDONLY | O_CLOEXEC` and allocates a buffer of `end - from` bytes. It loops on `::pread`, retries on `EINTR`, and stops on an error or a zero read. It then trims the buffer to what it got and hands it to `PrefetchedAdds::parse`. None of that is Store logic. It is the read-and-parse half of PrefetchedAdds, so I'm moving it into a static `PrefetchedAdds::read(store_dir, from, to)`. That function uses the shared `pread_full` helper instead of a hand-rolled loop, and Store's body shrinks to one call inside the existing try/catch. Because of that, Store no longer needs `<unistd.h>`.

There is one behavioural nuance. The old loop silently kept a partial prefix when a read failed partway. With `pread_full`, a negative result gives an empty result instead. I think that is fine, because the prefetch is only a head start and catch-up covers everything anyway. `read` also guards `to <= from` itself, and it returns empty if the file cannot be opened.

A test should check a few cases. First, `read` on a missing directory returns an empty result. Second, a short file parses whatever prefix exists. Third, an `[from, to)` range matches what `parse` gives for the same bytes.